Yes/No questions always show the information icon, even when the question warns about something risky. For example, the prompt before renaming more than 100 files looks routine. Such risky confirmations should be able to show a warning or error icon, so the user notices them. Ordinary questions should keep looking as they do now.

Today the Ui interface has a single pure virtual AskYesNo that takes only the text, and QtUi builds its QMessageBox with a fixed QMessageBox::Information icon. Callers have no way to ask for a different icon. ShowMessage already takes a MessageKind, so I'll give the question the same parameter and make that virtual. I'll also keep a non-virtual AskYesNo(text) on Ui that passes Information, so existing callers don't change. Overriding a virtual in a subclass hides the base's convenience overload there, so QtUi and FakeUi need "using Ui::AskYesNo".

Every implementation has to change its override: QtUi maps Warning to QMessageBox::Warning and Error to Critical; the silent, null and quiet UIs in the fuzz, bench and other harnesses just accept the kind. The SettingsCore helper gets a kind parameter that defaults to Information. The rename-over-100 prompt passes Warning. FakeUi should record questionKinds, so a test can pin down that this prompt uses the warning icon.